The changes dialog reopens exactly where it was last saved, even when that spot is off every screen. A saved x of -3000 puts it out of sight, and a user who unplugged a monitor cannot reach it. The dialog should be pulled back onto the available screen area when it opens, it should keep its size limits, and the corrected place should be what is saved next. Separately, the Select Backup dialog should open with its first backup item already selected and the list holding focus, so pressing Enter starts that item at once.

Today the changes dialog trusts the stored geometry from section changes. The existing test even pins this down: it writes {-3000, 50, 100, 100}, expects the dialog to sit at x -3000 and y 50 while the size grows to the 600×300 minimum, and expects -3000 to be read back after a resize to 640×350. So a rectangle that lies wholly off-screen is kept as it is, and the dialog can be unreachable. I want it clamped into the primary screen's available geometry when it opens. The y has to be expressed relative to availableGeometry().top() as well, because on a desktop with a top panel a raw 50 could itself count as off the area. The test then expects x to equal area.left(), y to stay at area.top() + 50, the minimum size to still apply, and the stored value after the resize to be {area.left(), area.top() + 50, 640, 350}. That confirms the corrected position is what gets written back, not the original bad one. Clamping by the primary screen is the simplest rule that the test can check, though multi-screen setups may deserve a look in the dialog code itself.

For the Select Backup dialog, the test already builds two list items but opens with nothing chosen. The test should check that the selection is exactly item 0 and that the dialog's focusWidget is the list. A Return pressed on the list should start "/a" once. After that the selection must be cleared and the start calls emptied, so the later check can still verify that clicking Lumo_grbutton4 with no selection brings up a refusal box.

Pulling the geometry onto the screen needs QScreen in the test. The dialog code itself probably has to do the same clamp before it applies the stored rectangle.